Each refresh compares the previous and new item lists twice: once to find the changed areas and again to count the unchanged bottom items. It also hands over an unused view and reports reordering through an out-parameter. Refresh should do one comparison that yields all of this together.

Today `diff_items` builds an id map over all of `before`, walks every item in `after`, takes a `View` it ignores (`(void)view`), and sets `full` through a reference. `PlayerCore::refresh` then calls `unchanged_prefix` separately on the same two lists. The bottom items that stay the same add no area anyway, so I can compute the prefix first, skip those items in the id map, the walk and the unseen pass, and return early when both lists are entirely the prefix. I'll return a small struct with the areas, the prefix count and a reorder flag. That is cleaner than adding a second out-parameter, and it lets me drop the unused view argument.

Edge cases: `last_common` has to start at the last prefix index, or at 0 when the prefix is empty. `seen` stays sized to `before`, so indexing stays valid. The merge into one rectangle above 16 areas is kept. refresh can fill `items_` in place after clearing it. Tests should pin down that identical lists give no areas and a full count, that a change above the prefix still yields both its old and new bounds, and that a reorder above the prefix still sets the flag.